When a source is taken off the scene, or a MIDI note ends, the released sound is meant to fade out over 5 ms so it does not click. Today it only gets one more block, with the fade applied inside that block. Now that the block size can be small (a small block asked for, or a JACK period), a block can be shorter than the fade. The sound is then cut partway down the ramp and clicks anyway. The fade-out should take its full 5 ms and sound the same whatever block size the stream runs at.

Right now each `Release` carries a `played` flag. `RenderInto` and `RenderRest` render a waiting source once, set `played`, and multiply the block by `FadeOut`, whose gain runs from 1 down to 0 over `FADE_FRAMES` (220) frames. `FreeFinished` then frees everything played. The header promises the fade fits "within any block the stream asks for". That stops holding once blocks can be 32, 64 or 100 frames. The ramp is cut off at whatever level it reached when the block ended, and the click the release exists to prevent comes back.

So a release has to live across blocks. I'll replace `played` with a count of how far along its fade the source is, `fadedFrames`, plus a per-block `rendered` marker so a source is not rendered twice in one block. A release is due while `fadedFrames` is short of `FADE_FRAMES`, and finished once it reaches it. Probably both become small helpers on the struct, and `FreeFinished` partitions on finished. An inaudible source has nothing to fade, so `Add` starts it at `FADE_FRAMES` and it is freed straight away, without first waiting out a block. `Drop` sets every count to `FADE_FRAMES` instead of marking played. `FadeOut` and `FadeIn` get a `fromFrame` offset into the ramp. That way a fade cut into many blocks multiplies each frame by the same gain it would get in one big block. The default of 0 keeps the existing callers unchanged.

The counts must advance once per block, after every chain has rendered. `RenderInto` is called from inside each live source's mixing, and `RenderRest` runs last in the block. So `RenderRest` finishes by adding `numFrames` to every release marked rendered and clearing the markers. The header needs to say that `RenderRest` is last of every block, and `RenderRest` now needs `voiceBuf` too, which changes its callers.

Grouping in `RenderRest` needs care. Releases sharing a chain are summed and sent through the chain once, so delays and reverb hear one block. But they may be at different points on their ramps: note copies are added before their origin and may have started fading a block or so earlier. I'll fade the chain's output along the ramp of the youngest release in the group, the smallest `fadedFrames`, which is normally the removed source itself. Those sources go into scratch raw. Any that are further along are faded on their own ramp before the chain, through a shared helper that also serves `RenderInto`. The tails then reach silence when the youngest fade ends, and the older copies keep descending under it. Fading each source only before the chain would leave the reverb tail to stop dead when the release is freed. Fading only the output would make the older copies outlive their own ramp.

Edge cases. A block larger than what is left of the ramp zeroes the remainder, because `FadeOut` keeps a zero gain past `FADE_FRAMES`. The new `FadeIn` loop stops at the end of the ramp, so frames past it stay at full level. Releases in `RenderInto`, for a chain still on the scene, get individual fades only, since that chain's output isn't theirs to fade. The engine's title-screen fade probably has to use the same offset ramps across blocks too, and that still needs a look.

The test should add an ended note's copy and render it in blocks of 32, 64, 100 and 1024 frames. The concatenated output should equal the kept clone's sound times the 220-frame ramp, then silence. Another chain's `RenderInto` should add nothing, and the release should be freed only after the fade completes.